When the test suite runs under an emulator, the cases that set limits on memory, descriptors or processes fail. They fail because the emulator uses those resources itself, not because anything is wrong in the code. Those cases should be skipped under emulation, the same way they already are under the address sanitizer, so that emulated runs give a trustworthy result.

At present RunCases skips a case in two situations. One is when it needs root and geteuid() is not 0. The other is when it has limitsResources set and kSanitized is true, and kSanitized is true only when __SANITIZE_ADDRESS__ is defined. An emulator reserves address space and opens descriptors on its own behalf, much as the sanitizers do, so a case that applies tight limits can fail for reasons that have nothing to do with our code. I want to widen the condition to include a TARVEL_EMULATED build define. The build probably needs to set that define for emulated targets, and I still need to check that it does.

I could add a second constant next to kSanitized. But both reasons have the same effect, so I'll fold them into one constant and rename it kLimitsDistorted, which describes why the case is skipped rather than one of its causes. The comment on limitsResources also needs to mention descriptors and the emulator. The address-space test in the API tests carries the same sanitizer-only guard, so it gets the emulated case too. A run should then print "skipped:" for the resource-limiting cases under emulation.